In the macros manager, Load happily accepts any text file. If the user picks a binary file, an empty file, a tag definitions file or a memories file, the current macro list is wiped or filled with rubbish, and the dialog is marked modified. A file that is not a macro definitions file should be refused with an error naming the file and saying why, and the list should stay as it was.

Today OnLoad calls m_working.Load(path). That call returns nothing, and the store's Load empties the store before it even reads the file. Then OnLoad refills the list and sets the dialog modified in every case. The store side is becoming a bool Load that takes an optional error string. It checks the lines first and returns false with a reason, leaving the store untouched, when the file is not a macro file. It also returns false with an empty reason when the text file failed to read, since that message has already been shown. So OnLoad only needs to honour the result. On false, I show an error box only if the reason is non-empty, to avoid a second message for read failures. The box quotes the path in native separators, gives the reason, and ends with "Nothing was loaded." Then I return before Refill and SetModified. I need QDir for toNativeSeparators.

A dialog test should cover a garbage file, an empty file, a tags file and a memories file. For each, it should check for exactly one box captioned "Error" with the expected text, check that the store and list counts are unchanged, and check that the dialog is not marked modified.